The long-text encoder is being reworked so that it no longer runs the whole text on a second thread while the caller only waits and builds items. The text is now encoded in pieces, and the caller can encode the next piece itself when it is not ready yet. The small driver program that tests the encoder's hard cases still uses the old interface. It needs to keep covering the same three cases against the new encoder: the encoder's own thread runs out of memory, no thread can be had, and the owner stops it mid-run. Its output lines must stay meaningful.

Today the driver builds an `EncodingThread`, calls `prepare` and `start`, and then polls `progress()` in `wait_until_ended`. It blocks in `wait_beyond(progress.units)` until the state leaves `kEncoding`. When no thread is given, it calls `encode_here` and compares `encoder.output()` with `encode_text_units` of the whole text. In the stop case it waits with `wait_beyond(0)` until the run is under way. The state names also include `kStopped`. The new encoder's states are only encoding, done and out-of-memory, so that case goes away.

The new encoder does not report a running count over one output buffer. It hands out pieces in text order, each with a pointer to its units and a count. So I replace `wait_until_ended` with a loop, `take_all`, that takes pieces as they come and appends their `2 * count` bytes to a string. The loop ends when the state is out-of-memory or every piece has been taken. When the next piece is not ready, the loop either encodes one here (`encode_one`) or waits (`wait_for_next`). A `help` flag decides which. If `encode_one` finds nothing left to claim, it returns false and the loop falls back to waiting, so it does not spin.

The two modes need different values of `help`. In the out-of-memory case the point is that the encoder's own thread hits the 6 MB address-space limit while ordering the long run of marks. If the main thread helped, it would compete for the same pieces. The failure might then land on the caller, or the case might finish without the thread ever failing. So that mode takes without helping. The loop's early return on out-of-memory is what keeps it from waiting forever for pieces that will never come.

In the no-thread case, `start_thread` fails because the default stack is larger than the address space left. With `help` set, the caller then encodes every piece itself. The module now returns nothing when no thread starts and probably falls back to encoding the whole text there. Even so, the driver still checks that caller-encoded pieces, joined, match the whole-text encoding byte for byte. The comparison becomes a size check, `units.size() == 2 * whole.size()`, followed by a `memcmp`. That checks the pieces join cleanly at their boundaries.

One behavioural detail in out-of-memory mode: the old code printed "-" for the state when no thread started. The new code prints `state_name(encoder.state())` in every case. Whatever state an unstarted encoder reports is what gets printed. Any test that reads this line probably only expects the started path, but its expectations need a look. The stop case keeps its shape: emplace, prepare, start, wait for the first piece, count threads, reset, and time the join. The header comment and the include change with it. The other callers, the module's overlap path and the list builder's new count-based `add`, are changing alongside and are not this file's concern.

The tests running this driver should pin three things. In out-of-memory mode, a started thread ends in "out-of-memory" rather than hanging or reporting done. In no-thread mode, the line shows the thread did not start and the output is equal. In stop mode, the number of encoder threads after the reset returns to the count before, and the stop completes promptly even though the text is slow to encode.